When a drop-down list's popup is closed without choosing anything (Escape, or a click outside), the list view keeps the item the user last moved over as selected. Screen readers read the closed list's value from that selection, so they announce a choice that was never made. The closed list should report its real current value.

Today DropDownList overrides showPopup, to fix the layout direction of the popup window, and paintEvent. When the popup closes, QComboBox leaves the view's selection model wherever the user moved: Escape or a click outside keeps the hovered row current, while currentIndex() stays unchanged. Assistive tech reading the closed list gets that stale row. So I override hidePopup, call the base class first, and then realign the selection model's current index with the combo's currentIndex(), using modelColumn() and rootModelIndex() to build the right model index. The realignment is queued, not done straight away, because Enter closes the list before the combo takes the choice. An immediate reset would put the old value back over the new one.

I skip the reset when currentIndex() is below zero, when there is no selection model, or when the rows already match. I block the selection model's signals during the update. The closed list's items aren't focused, and a change announced there would be read in place of the combo that gets focus back. I also need to include QItemSelectionModel. A test should open the popup, move to another row, press Escape, and check that after the event loop runs the view's current row equals currentIndex(). It should also check that pressing Enter on the moved-to row still commits that row.